The animation window's keyframe list doesn't scale. Every time the list is shown again, after any add, remove, move or load, it rebuilds an item for every keyframe and draws a thumbnail for each one. It then keeps all of those pictures. With a long animation of thousands of keyframes, this means a lot of drawing and memory that nobody sees. The list should still show every keyframe and its timing. Pictures should be drawn only for the keyframes actually in view, with more drawn as the user scrolls. Pictures that scroll out of view should be dropped.

Right now the window holds a QListWidget. ShowKeyframes clears it and adds one item per keyframe, with text from KeyframeText, then calls DrawThumbnails. That hands every keyframe's scene to the ThumbnailDrawer. ShowThumbnail then sets an icon on the item at the same index, so the drawer's index and the list row happen to be the same thing. For a long animation that is one offscreen draw per keyframe, and each pixmap is kept as an item icon for as long as the window lives. None of it is tied to what is on screen.

The cure is to show the list through a model, KeyframeList over animation_, in a QListView, so rows cost nothing until they are painted. The model serves the text, which was KeyframeText, along with the icons. It exposes Reset, TimingChanged(row), SetPicture, HasPicture and KeepPictures(first, last). I could keep QListWidget and only skip drawing off-screen items, but it would still build thousands of items on every reset, and it has no clean way to drop icons again. With a model, EditSelected just calls TimingChanged instead of rewriting an item's text. The current-row lookups move into a small CurrentRow helper that reads the view's currentIndex.

To work out which rows are in view, I take indexAt(0,0) for the first row. The last row is the first row plus the viewport height divided by sizeHintForRow(0), plus one, capped at count − 1. That only works if rows share one height, so I set setUniformItemSizes(true). That also keeps layout cheap for a long list. DrawThumbnailsInView first tells the model to keep only pictures within first..last. It then draws only the rows in that range that have no picture yet. Because the drawer now gets a subset of scenes, its indices no longer match rows. I record the row of each scene in drawing_ and map through it in ShowThumbnail. drawing_ is cleared on each call, before the new batch goes to Draw. Probably the drawer drops any earlier batch when a new one starts, so stale indices can't land on the wrong row. That still needs a look.

The drawing is triggered by scrolling and by relayout, meaning the vertical scrollbar's valueChanged and rangeChanged, and by ShowKeyframes itself. All of these start a single-shot QTimer, inView_, with a zero interval. Several triggers in one event-loop pass then collapse into one pass, and geometry has settled by the time it runs. ShowKeyframes blocks the selection model and the loop checkbox while resetting and setting the current index, then calls ShowSelected itself. The currentRowChanged connection moves to the view's selectionModel(), which only exists after setModel. So setModel has to come first in BuildLayout. Edge cases include an empty list, where count − 1 is −1 and the loop does nothing, and a list that isn't laid out yet, where an invalid top index falls back to 0.

The header changes to match: the QListView and KeyframeList members, with keyframeList_ declared before keyframes_ and after animation_ so the initialiser order holds. It also gains drawing_, inView_ and the renamed method. ThumbnailsDone now also has to wait while inView_ is pending. Otherwise a test could see "done" before the deferred draw has even started.

The tests should pin down that a 2000-keyframe animation lists all of its rows. Once drawing settles, row 0 should have a picture and the last row should not. After scrollToBottom, the last row should gain a picture and row 0 should lose it. Adding a scene should still grow the row count. The existing play/export test needs to read pictures through the model's DecorationRole instead of QListWidget items.